When the tool is launched with an empty argument vector (argc of 0), the usage message reads argv[0], which is then a null pointer. The result is undefined behaviour instead of a clear usage line. It should still print a sensible usage message and exit with failure. Separately, the comment on generate wrongly says it sorts the list.

In main, the check argc < 3 also catches argc of 0. The usage message then formats argv[0] with %s. With no arguments at all, argv[0] is the terminating null pointer, and passing it to %s is undefined. I'll keep the existing check and the existing return value of 1. Only the name printed changes: argv[0] when argc > 0, otherwise the fixed name "zebWrapTclInit". Printing a literal name is more useful than "(null)" or dropping the name. A short comment explains why the fallback is there.

The comment above generate says it sorts the list-file text. I'll reword it to say it takes the list from the file's text and writes the source. I don't see sorting there, but I should check the body of generate to confirm the new wording is right. A test should start the program with an empty argv and check that it prints the usage line with the fallback name and exits with status 1.